The stack comparison output misleads in several ways. Each failed dump prints its own block, so many ranks failing the same way flood the screen. Frames show only the first process's line numbers. Two groups can print identically when they differ only beyond what is shown. "Unchanged for S s" is claimed even when a process moved by one line. A py-spy crash by signal gives no clear message. Ranks that never answered go unmentioned. Unchanged times reported by `dump --repeat` are also ignored. The output should make each of these visible and honest.

Today a DumpResult carries a pid, an optional rank, a status, an error, a parsed dump or raw text, and nothing about world size or how long the stack has held. compare_stacks puts each failed dump and each unparsed dump in a bucket of its own. A Stack bucket prints up to six innermost frames of its first member's first thread, using that first member's line numbers. apply_history sets a bucket's "unchanged" from a StackHistory that observes a StackSignature. Buckets deliberately ignore line numbers, since a test puts dumps whose lines differ by 100 into one bucket, so the signature probably ignores them too. That means a process stepping through a loop one line at a time reads as frozen, which is exactly the wrong signal for a hang detector.

I start with the history. StackHistory::observe should take the dump and compare it with a new exact_same_stack that requires the same threads by name and the same function, file and line. Thread ids and states are excluded. It then has to remember a whole stack per process instead of a digest, and I update its memory note to say so. Bucketing stays line-blind; only the "unchanged" claim becomes exact. When py-spy itself reports an unchanged duration through `dump --repeat`, I store it on the result. compare_stacks then fills both a per-result unchanged vector and each Stack bucket's minimum from it, so the headless command can report it without a session history.

Next come failures. I group failed dumps by the first line of their error, so eight ranks failing with one message become one bucket whose header lists the ranks and ends "dump failed". The error line wraps at spaces. The failed count then counts buckets, and the existing test moves from 3 to 2 failed with ranks 5 and 6 merged. When py-spy died by a signal, its stderr may be empty or useless. dump_result_from_record therefore opens the error with crash_text, such as "py-spy crashed: signal 11 (SIGSEGV)". That is probably readable from the RunRecord, but I still need to check how the record exposes the signal.

For lines, each shown frame lists the distinct lines all members show there: "m.py:1,101" for two, or a range like "1-101" when there are many. A member with no line or the same line adds nothing. For indistinguishable buckets, I key each Stack bucket by its first thread's frame count and its first six functions and files. When keys collide, the bucket names its threads ("thread 1 of 2: \"MainThread\""). It then adds, for each colliding bucket, the first thread that differs, shown from the first differing frame. This is better than raising the frame limit, which would still collide at some depth and would bloat every bucket.

Missing ranks need a world size on the result, taken from torch's WORLD_SIZE. dump_result_from_record gets an optional world_size parameter after host, defaulted so current callers keep compiling. Only when all ranked results agree on one world size do I list ranks 0..WORLD_SIZE-1 that no result has, ending the summary with ", missing ranks …". Disagreeing sizes give nothing. I cap believable sizes at 1<<20 so a bogus value cannot produce an absurd list.

Tests should cover several cases: every member's lines at a frame, including a member whose line matches and one with no line, and collapse to a range when many differ. They should also check merged failures with wrapping, crash text, missing ranks with agreeing and disagreeing world sizes, and thread naming when two buckets share a first thread. Finally, history should report unchanged only for an exactly identical stack.